The session-bus names for the automation class are hard-coded in the automation header. These are the service name, the factory object path and the interface names for the factory and for each instance. The Q_CLASSINFO interface strings repeat the same literals, so the names are spelled out in more than one place. Other parts of the program that need to talk to the Tessaprint service have no shared definition to use. The bus names should come from one common place, so that the exporter and any client cannot drift apart. Behaviour on the bus must stay exactly the same.

The header now declares kBusServiceName, kBusFactoryPath, kBusFactoryInterface and kBusInstanceInterface as inline constexpr char pointers inside the tessa namespace. It also repeats the interface strings as literals in the Q_CLASSINFO macros. AutomationFactory::Publish uses kBusFactoryPath and kBusServiceName to register the object and own the name. CreateInstance builds per-instance paths of the form "%1/clsTessalumen/%2" from the factory path. LeaveBusAndQuit unregisters the service name. All of these go through the header-local constants, which anything wanting to reach the service from outside the automation code would have to duplicate.

I'm moving the names into platform/bus_names.h. The header includes it and drops its own constants. In this file I switch every use to bus::kTessaprintFactoryPath and bus::kTessaprintService. Q_CLASSINFO is processed by moc and needs a string literal, not a constexpr pointer. So for the interface names I'm using macros, TESSA_BUS_TESSAPRINT_INSTANCE_INTERFACE and TESSA_BUS_TESSAPRINT_FACTORY_INTERFACE, rather than the constexpr constants. I still need to check that moc expands those macros correctly once the include is in place. Pointing the Q_CLASSINFO at the old kBus* constants would not have worked for the same reason. The header comment also stops spelling out the factory path and points to the new file.

Nothing on the wire may change. The service name, the factory path, the instance path prefix and both interface names must equal what they were. That means "com.brindlecove.Tessaprint", "/com/brindlecove/Tessaprint" and "com.brindlecove.Tessaprint.clsTessalumen". A test should register the factory and call CreateInstance, then check that the returned path is the factory path followed by /clsTessalumen/<n>. It should also introspect both objects and confirm the interface names, and confirm that the service is released on quit.